Cursors that invert the screen, such as the text I-beam, are drawn into captured frames as opaque black. On dark backgrounds the I-beam then disappears or looks wrong. Inverting pixels should show the inverted desktop underneath, as on the real screen.

Today CursorImage carries only premultiplied BGRA pixels, a size and a hotspot. A premultiplied colour with alpha cannot express an XOR of the desktop, so ReadCursorShape turns every inverting mask pixel into opaque black. That looks right on light backgrounds only. I want to give CursorImage an optional second buffer, xor_pixels, with the same layout as pixels. Its colour channels are XORed into the result after the alpha blend. Null means the cursor has none, so ordinary cursors cost nothing extra. A transparent pixel with a white XOR value inverts, and a zero XOR value leaves the pixel unchanged. I'm also adding default member initialisers, because the struct now has a field that callers may not set, and aggregate initialisations elsewhere should stay valid.

Several other places have to change. ReadCursorShape writes the XOR value and leaves such pixels transparent, and it clears the buffer when no pixel uses XOR. Win32Screen and FakeScreen hand the pointer out, and DrawCursor applies the XOR to the three colour channels only. The tests should check that the inverted band is transparent in pixels and white in the XOR values. They should also check that an alpha cursor has no XOR buffer.